The Automix gate lamps stay dark whenever the unit is not flagged online, even though the connection to the unit is already open and gate status records are arriving. The lamps should show gate status as soon as the link is connected, not only once the session is fully running.

Right now CAutomixMan::GetGateStatus returns 0 unless the CDeviceMan reports IsOnline(). Online probably becomes true only later, once the session is up. In the window between opening the link and starting the session, the lamp bytes in SystemRecord(Layout0853::SysInputLamp(input)) are already valid, yet the page shows nothing. The thing that tells me whether data can arrive is the document's connection state, not the online state. So I'll get the unit's document through GetDocument() and check IsConnected() on it, which needs the IUnitDocument header. A missing unit, a missing document, or an input outside 0..kMaxChannels-1 should still give 0.

The lamp test should stop forcing SetOnlineState and rely on doc.connected alone. First it checks that with the link down a written lamp value leaves LampState(4) at 0. Then, with connected set and the unit never put online, it checks that UM_GATESTATUSRECEIVED returns 1, that lamp 4 lights, and that lamp 3 stays off.